Lookup-table validation is scattered through the code that uses the tables. The interface-correction step validates the procTable rules and mul4 matrices inline. Subdivision re-checks the node, uni and bas tables, and smoothing re-checks the avg4 shapes and whether cor4 is empty. The same rules live in several places and can drift apart. Each caller also repeats the work every time it runs, even though the tables are read-only after loading. I want every table checked once when it is loaded, with the resulting messages naming the file. Each operation should then report those results instead of validating shapes itself.

Today, usableRules in the interface-correction code does its own validation of procTable. It returns nothing if the table is empty. It warns and gives up if the table does not have exactly 2 rows. Then, for each column, it checks in turn that a mul4 table exists, that both face kinds are within range, and that sizesCanMeet allows the pairing of face sizes. It also checks that the mul4 matrix is present and has exactly as many rows as the smaller face has vertices, and no more columns than that. Every failure produces a warning that names the file. collectRegionFaces calls checkFaceList per family as well. The subdivision and smoothing code have their own copies of this kind of logic. Since LookupTables is filled once and is read-only afterwards, all of this belongs at load time.

The root cause is that the knowledge of "what shape must this table have" lives with each consumer. So I am moving it into a TableChecks struct held by LookupTables, filled by checkTables during loadLookupTables and read through checked(). checked() asserts with CAGEWARP_CHECK that checking has been done. The struct carries one Status per concern. For interface correction, interfaceRules says whether procTable can be read as rules at all, and rules holds one complete warning per column. faceLists holds one Status per face family. I considered having each consumer keep its helper and cache the result. But the checks must be computed regardless of which operation runs first, and one place is easier to keep consistent.

In this file, usableRules becomes a thin reader. If interfaceRules is not ok, it pushes that message and returns no rules. Otherwise it walks checks.rules, pushes each failing rule's message, and builds a Rule from procTable.at(0, r), procTable.at(1, r) and mulTables[r] for the rest. This only works if the checker gives rules exactly one entry per procTable column when the table is readable. It also relies on an ok entry guaranteeing that r is within mulTables and that the kinds are valid indices. That is why the full per-rule check must move into checkTables unchanged. With it, sizesCanMeet and kindSize are no longer used here, so they go. The kindOwnerType comment narrows to just the cell type. collectRegionFaces reads checked().faceLists[q] by reference and keeps appending its suffix about faces taking no part in interface correction.

There is one edge case in the old code. An empty procTable, or one with no entries, silently returned no rules without any warning. The checker needs to report that as ok with an empty rules vector, not as a failure. Otherwise a table set without interface rules would start producing warnings. The wording of each message should also stay as it is today, including the file name from tables.fileName("proc") or fileName("mul4", r), because the message in the Status is now the whole warning.

The face_family header moves from subdiv to mesh, presumably so the table header can include it without depending on subdivision. The include here and the comment on zipTables follow. Elsewhere, the subdivision code drops checkNodeTables and checkIndexTable in favour of checks.split and otherChildren. Smoothing reads averages and blendFactors. Any other code that builds or edits LookupTables, such as test fixtures, probably has to call checkTables afterwards, or checked() will trip its assertion. That still needs a look.

Tests should pin down a few things. A procTable with 3 rows yields a single warning and no rules. Rules with out-of-range kinds, a mismatched face-size pairing, a missing mul4 or a wrongly shaped mul4 are each skipped with their own warning while the valid rules survive. An empty procTable gives no warnings. A bad face list still excludes only that family. Messages should be compared against what the inline checks produce today.